The soak run sends every round's crosspoint and infowriter commands from a single client, always over window messages, whatever `--transport` says. Real installations have several control panels sending at once, so the hub's handling of concurrent senders, and of commands arriving over zel, is never exercised. I want the soak to be able to send each round's commands from several clients at once, each on its own thread, chosen with `--senders`, and over the selected transport. Each destination's commands must still arrive in round order so the checks remain valid, and the round marker must still come last.

Today `driveRounds` connects one `qxClient` over `qx::wm`, registers for revertives on the marker index, and then, for each round, walks every destination from 1 to `plan.destinations()`, sending a `routerCrosspoint` and an `infoWrite` for each. It then sends the marker crosspoint and waits for the marker of the previous round, so at most one round is in flight. The whole command load passes through one client and one thread, and the commands never use zel, even though `parameters.transport` picks zel for the client processes.

That is a gap in what the soak proves. With many panels, the hub receives commands from several connections at once, and any contention or ordering problem in that path stays hidden. I want a configurable number of sender threads, each owning its own `qxClient` connected over the chosen transport. The driver client that sends the marker and receives its revertive stays on wm, as it is now.

I split the work by index: thread `share` takes the indexes that, less one, leave a remainder by `count` equal to its number, starting at `1 + share` and stepping by `count`. I could instead hand out index ranges, or share one client across threads. Sharing a client would serialise everything again, and it would mean touching one client from several threads, which I would rather not assume works. A fixed split by remainder keeps each index on one client, so its commands still go out in round order. That should keep the plan's expectations per index intact.

To keep the marker last, the main thread releases a round through a mutex and condition variable, then waits on the deadline until every thread has reported finishing that round. The count `finished_` must equal the thread count times `round + 1`. Only then does it send the marker. While a thread waits for its next round, it wakes every 10 ms and pumps its own message queue. A window-message client created on that thread probably needs its messages answered, or the hub would see it as a client that stops pumping.

Edge cases need care. If a sender fails to connect, it sets `failed_`, and from then on `sent` can never become true. So the wait also checks `failed()`, and `driveRounds` returns false instead of running into the deadline. The other threads see `failed_` at the top of their loops. On any early return, the destructor sets `stopping_`, wakes every thread, and joins them, so none is left blocked in `awaitRound`. If there are more threads than destinations, some threads send nothing, but they still count a finished round, so the arithmetic holds. With a single sender, the behaviour matches today's apart from the transport and the extra thread.

Beyond this file, `Parameters` needs a `senders` field defaulting to 1. The command line needs `--senders`, checked to the range 1 to 16, and the `--transport` help text should say it now covers the commands too. `driveRounds` now takes the parameters. For a test, I would run both transports with several senders and confirm that every cycle's checks pass and the marker waits complete. I would also force a sender's connect to fail and check that the run returns false promptly, without hanging on join.